When the app has to give up at startup or while running, the person gets little to go on. Chromium failing to start, the window failing to initialize, or the asset pack being unreadable each produce only a generic error box. The concrete reason goes to the log. When the browser process dies mid-session, the app just closes with no message at all. Nothing reaches the terminal either, which matters when no dialog can be shown.

Every fatal end should say what went wrong and why. That includes how the browser ended and the last thing it printed, so users and maintainers can act without digging through the log.

Today every fatal path in the web view host except the browser exit goes through `Fatal(const char*)`. It calls a local `ShowError`, which puts up a message box titled `kMainWindowTitle` containing only the fixed sentence it was given. It then marks the UI fatal and posts `WM_CLOSE`. The detail that explains the failure sits in local variables and the log. In `OnEnvironmentCreated` that detail is the `error` string from the browser, and in `OnControllerCreated` it is the controller error. It never reaches the person. `OnBrowserExited` is worse: it logs the wait status and the stderr tail, then closes the window silently. From the user's side the app just vanishes.

The cause is that the reporting function only knows the friendly sentence. I want `Fatal` to take a second argument, the cause, and hand both to one shared reporter. The bridge startup failures in the host main file need exactly the same thing, so a single reporter in its own header serves both places. This file and the host main file then stop carrying their own copies of the message-box helper. In the header I give `cause` an empty default so any caller I don't touch still compiles.

Each call site then passes what it actually knows. The pack failure passes a short statement that neither an on-disk nor an embedded pack could be read. Environment and controller failures pass the browser's `error` string. The not-installed case will carry text naming the paths that were searched, or the override variable, from the browser side.

The browser exit is different. The window is already closing on its own, so I don't want to raise a dialog from inside that path. A terminal line is enough: "Chromium ended unexpectedly" plus a cause built from the wait status.

I'll build that cause in a small helper in the anonymous namespace. With `WIFSIGNALED` it reports "signal N" from `WTERMSIG`; otherwise it reports "exit code N" from `WEXITSTATUS`. That needs `<sys/wait.h>`. It then appends the last line of `platform::BrowserStderrTail()`, because the last line is usually the one that says why.

The edge cases need care. The tail may end in one or more newlines, so I strip those first, or the "last line" would be empty. If what's left has no newline at all, `rfind` returns npos and npos + 1 wraps to 0, so `substr` yields the whole remaining text. That is the right answer for a single-line tail. If the tail is empty I append nothing and the cause is just the signal or exit code. A stopped rather than terminated status would fall into the exit-code branch. That doesn't matter here, because this callback is meant for an ended process.

Tests should pin down the cause text for a signalled status and for a normal exit. They should cover the tail variants: empty, single line without a newline, several lines with trailing newlines, where only the final non-empty line should appear. Since the helper lives in an anonymous namespace, it probably has to be exercised through `OnBrowserExited` with a captured terminal stream, or moved where a test can reach it. I also want a check that `Fatal` forwards the cause unchanged, and that `mainClosed_` still suppresses the report when the user closed the window first.